When the Python interpreter cannot be started, the error a student or grader sees does not say which interpreter path was tried. The harness path says "Failed to spawn python: ..." and the sandboxed path says "Failed to spawn: ...", so the same failure reads two ways. Both should report one message that names the interpreter, so a bad configured path can be spotted at once.

Today `harness_failure_text` formats a `SpawnFailure` using only its `error_code`, because `spawn_with_timeout` keeps nothing else from the command. `await_child_output` builds its own "Failed to spawn: ..." string from `StartFailed`, so the two paths disagree and neither names the program. I'll give `SpawnFailure` a `program` field, filled from `command.program`, and add one `spawn_failure_text(program, error)` that both paths call. That fixes the wording in a single place and stops the two paths drifting apart again. The program string may not be valid UTF-8, so I'll pass it through `decode_lossy` before putting it in the message. The OS error text stays as it is.

The function-case test needs its expected message to become "Failed to spawn python '/no/such/python': No such file or directory (os error 2)". The sandboxed test should expect the same form with '/no/such/python3'. Both tests pin down the exact full string, including the quotes around the path.